On the setup's final page, "What's new", "Run Tolvik" and the web links fall back to opening the file or address with setup's own rights when the desktop user's shell cannot take them. That launches programs and documents with setup's rights, which is not wanted. The file or address should only ever open through the desktop user's shell. When that fails, the user should be told where the file or address is so they can open it themselves, not left with a silent failure.

Right now OpenProgramFile and OpenWebAddress return a bool. Behind them, the done dialog's OpenAsDesktopUser first tries ShellExecuteAsDesktopUser. When the step is not Started, it starts a program itself with StartProgram, or passes anything else to ShellExecuteW under this process's rights. Callers also ignore the result, so a refusal and a failure look the same and nothing is reported. I want to drop the fallback entirely and route everything through OpenForDesktopUser in system/desktop_shell.h, which uses the installation folder as the working folder. The special case for ".exe" goes away, and with it EndsWithNoCase and the shellapi include. I considered keeping the bool and showing a generic message, but the dialog needs to tell apart a refusal (nothing tried, stay quiet) from a failed open (tell the user). It also needs the resolved full path or address to display. So I'm adding a three-state OpenResult and a target out-parameter that stays empty when the request is refused.

In OnDoneCommand, IDOK/IDCANCEL and help now return early. For the other commands, NotStarted leads to ShowNotOpened with the IDS_OPENITYOURSELF string. There the path is wrapped in LRE/PDF marks only in a right-to-left language, so a copied path stays clean otherwise. Help also needs the same treatment when setup runs elevated, so ShowHelp hands the help file to hh.exe through the desktop shell. Tests should pin down three things: a non-plain name returns Refused with an empty target, a failed shell returns NotStarted with no process started, and an RTL target is wrapped.